Every redraw of the map draws the hex lines and hex sides layers again, even when their entries, the line types, the view and the zoom have not changed. Symbol, text and elevation layers already reuse their pixels when nothing has changed. Lines and sides should do the same, and still redraw correctly after any change.

In layer_struct, HexLineLists and HexSideLists are plain std::vectors of map_hexline_type_struct and map_hexside_type_struct. Any code can write to them directly, so a renderer has no cheap way to tell whether a layer's entries changed since the last pass. The symbol, text and elevation layers already sit in RevisedLists, which hand out read access through Items() and write access through Edit(), presumably bumping a revision on each Edit(). I will give lines and sides the same wrapper, through the LineEntryLists and SideEntryLists aliases. That is better than adding a dirty flag or hashing the entries on every pass.

Every caller then has to choose between Items() and Edit(). That covers the loader's ToLocationCount, LinesAt/SidesAt, ReindexLayers, the copy and append helpers, the overlay run, and the layer-info counts. Readers must not call Edit(), or the kept pixels never get reused.

A test should pin down these cases:
- Pixels are kept when nothing changes.
- An edited entry's bits redraw only that layer.
- An added side entry redraws only the sides layer.
- A changed line colour or width redraws both layers.
- A replaced layer is drawn again.

Each view must equal a redraw with nothing kept, including the entries cut at the view's edges.